Reading lines from the fast-text reader is slower than it should be on the hot path that splits a buffered chunk at CR, LF or CR LF breaks. The function that takes one line does its bookkeeping after copying the line into the output string, so the copy's call sits in the middle of the work. Line reading should get faster, with exactly the same results for every line-ending style. That includes a CR at the very end of a read whose LF comes at the start of the next one.

Right now takeLine works out where the break is and clears that bit from f.chunkBreaks. It then appends the pending text to f.line straight away. Only after that does it check for a CR LF pair, update pendingAt and skipLineFeed, scan the next 64-byte window with lineBreaksIn, and merge that window in without a branch when the current one is used up. Because the append is a call that may reallocate, most of this state has to live in memory or be reloaded afterwards. The later mask updates also read and write f.chunkBreaks and f.pendingAt through the record again.

I want to do all the bookkeeping in locals and copy last. I capture start as the old pendingAt before anything changes. I clear the taken break, and the pair's LF, in a local breaks word. I compute next as at plus one plus pair, and use next to get used for masking the next window. Then I store chunkBreaks, chunkAt and pendingAt, and finally append from start. After that, little has to stay live across the copy. The append length is still at minus start, so the line's content is unchanged. I could reorder only part of it, but pendingAt must be read before it is overwritten, so taking start first is the clean fix.

The edge cases are the same ones as before. A CR LF pair inside a window, or split across the window boundary, still has to produce a used value below 64. A CR as the last byte of the buffer must still set skipLineFeed. When breaks becomes empty, the next window's bits must be merged in and chunkAt moved on by 64. Tests should cover LF, CR and CR LF lines, pairs that cross the 64-byte boundary, and a trailing CR at the end of the buffer, and they should check both line contents and line count.